The test-image builders in the `variants` namespace take their settings in structs called `PngSpec`, `BmpSpec`, `TgaSpec` and `JpegSpec`, and the parameters and locals holding them are all called `spec`. "Spec" suggests a specification of the format itself rather than one chosen variant of a file, which is what these describe, and it reads oddly next to the namespace name. I want them named `PngVariant`, `BmpVariant`, `TgaVariant` and `JpegVariant`, with every caller updated, so the code says what the structs are. The generated bytes must not change.

Each builder in this header except `packRows` is declared with a settings struct in the `variants` namespace. `png`, `bmp`, `tga` and `jpeg` each take one of these as a `const PngSpec& spec`-style parameter. The bodies read fields such as `spec.depth`, `spec.colourType`, `spec.interlaced`, `spec.palette`, `spec.masks` and `spec.gap`. Callers build them by brace initialisation. The seed list does it for TGA in a loop and for JPEG in a named table whose member is called `spec`. The PNG and BMP case generators set `spec.palette` and `spec.transparency` directly. Nothing is wrong in behaviour. The naming is simply off, because each struct picks out one variant of a file.

I will rename the four structs to the `...Variant` form and rename `spec` to `variant` everywhere: function parameters, locals, lambda parameters and the anonymous JPEG table's member. I could keep the old names as `using` aliases for compatibility. The callers are probably all inside this test code, though, and I can update them together, so aliases would only keep the old wording alive. The field names, their order and their defaults stay exactly as they are. Positional brace initialisers like `{t.type, depth, interlaced, {}, {}}` or `{1, false, -1, 0}` therefore keep their meaning. The longer name pushes some lines past the column limit, so I will re-wrap the `png` declaration and definition, the `stepX`/`stepY` line, the TGA initialiser and the BMP palette lookup. A local named `variant` sits beside the namespace `variants`. That compiles fine, but I will keep the distinction in mind when reading.

Any other file that names the old types still needs a look. I will grep for `Spec` and `spec.` across the project so nothing is left half-renamed. No test needs to change in intent. The existing PNG, BMP, TGA and JPEG cases and the seed images should build and produce byte-for-byte the same output, so the current suite passing unchanged is the check that this is purely a rename.